In the takeoff window's help mode, clicking most controls opens their help topic and ends help mode. The style palette's group rows and the style example below it do not take part. Clicking a group header just toggles the group, and clicking the example shows nothing. Help mode also stays on, so the user is left with the help pointer.

In help mode, clicking a group row should open the window's help topic, and clicking the style example should open the example's own topic. Help mode should then end. Outside help mode, group rows keep working as before, with no help opening.

Today the window reacts to the palette through `StylePaletteStyleSelect` for style rows and `StylePaletteHelpClick` for the palette's help button. Nothing in the window hears about a click on a group row, which is a row whose `colKind` cell reads "G". So help mode has no chance to intercept it. The style example probably handles its mouse click without checking help mode either. That is why help mode silently does nothing on these two places and is left switched on.

I want the window to receive group selections through a handler of its own, `StylePaletteGroupSelect`, next to the style-select one. When `HelpMode()` is on, it asks for the window's `HelpContext` topic and then calls `SetHelpMode(false)`. Otherwise it does nothing beyond what the palette already does with the group. I would rather do this than teach the palette itself about help mode. The palette is a reusable widget, and help mode and the topic number belong to the window. The style example gets the same treatment: in help mode a click asks for its topic and ends help mode, instead of its normal behaviour. I need to check where the example's topic number lives. The test expects page 3690 for it, while the group uses the window's context, which the test sets to 3500.

There are a few edge cases. Help mode must be cleared after the topic is requested, whether or not a page exists, or the pointer stays stuck. Row 0 and style rows must keep going to style selection unchanged, so the group check has to be exact. A group click outside help mode must not open any help. Turning help mode on changes the screen cursor, so tests that enter help mode need to put the cursor back to `crDefault` afterwards.

For the test, I write a small `StyleSets.ini` with a Default set and a Walls group holding a Partition style. I load it through `NXWStyleSet1`, build the palette, and find the first "G" row after row 0. Help pages go into a temporary directory with empty "3500.html" and "3690.html", and `HelpFile` points there. I swap the URL opener through `SetOpenUrlFunction` to record file names, and a scope guard restores the opener and the cursor.

The test then pins down three things. A group click outside help mode opens nothing. A group click in help mode opens "3500.html" and leaves `HelpMode()` false. A left click on the shown `NXWStyleExample1` in help mode opens "3690.html" and also leaves help mode off. Emitting `cellClicked` directly on the grid keeps the palette test independent of layout and geometry. The example is shown first because `QTest::mouseClick` needs a visible widget.